The scan control menu shows only a bar and a percentage for a running upload. That says nothing about how fast the transfer is going or how long it still needs. Under the upload bar there should be a line with the current speed and the time left. It should refresh every second while the upload runs and clear when the upload ends.

The menu panel already has an upload bar and a percent label, both updated in OnProgress from progress messages. Speed and time left come from the bytes the transfers actually send. The session holds those through a rate object, and the main screen owns the session. So the panel should not work anything out itself. Once a second it sends the main screen a message asking for the formatted line. A zero answer means no upload is running, so the panel stops its timer and empties the line. That covers an upload that ends without the panel being told. The first nonzero progress starts the timer, but only while the line is still empty, so repeated progress messages do not keep resetting it. VESKMSG_UPLOAD_FINISHED also stops the timer and clears the line.

The header needs a new control ID next to the upload bar's, a second timer ID beside the scan lock, and a private ShowUploadRate method. The layout has to reserve height for the extra line so the pie still fits on small panels. A test should pin down several things: the first progress fills the line, the text follows the main screen's answer each second, an empty answer clears it, and the finished message clears it.